The plain-text report writer claims fixed memory, yet a single line longer than its buffer makes the buffer grow to fit that line. It also opens and writes files by its own route, not the one the other output files use, so file names and error reports can differ. Large reports should use bounded memory and behave like other output.

Today PlainTextFile opens its file with std::fopen on the narrow name and reports failures itself. A failed open throws FileError with the cause taken from errno and the name as given. A failed write or close throws DiskFull, also with the name as given. The files module already has this sequence inside WriteWholeFile: create through CreateForWriting, which probably handles Windows paths differently, then fwrite, fflush and fclose, reporting DiskFull with FullPath. I will move that sequence into an OutputFile class with Write and Close, and make WriteWholeFile a thin wrapper around it. PlainTextFile then holds an OutputFile instead of a FILE pointer. This is better than keeping a second copy of the open and close error handling. As a result, the disk-full message now carries the full path.

Write flushes whenever the next line plus CR LF would overflow kBufferSize, but it then appends the line anyway, so an oversized line still grows the buffer. After that flush, a line that cannot fit on its own should go straight to the file. The flush comes first, so byte order stays the same. A test should write thousands of entries plus one line far longer than the buffer, and compare the file with all the entries converted in one go.